Constant names in the code still use a "k" prefix (kLinkedNodeCount, kShellThickness, kHubCrossLinks and others), which clashes with the plain camelCase used for every other identifier. Rename them to plain camelCase so naming is consistent across the project, with no change in behaviour.

This header declares three file-level constants: the linked node count of 1000, the shell thickness of 50 units and the hub crossing-link limit of 2. It also sizes the crossCounts array on LinkLines from the node count. All of them carry the "k" prefix, while functions, fields and locals around them use plain camelCase. The prefix is the odd one out, so I am dropping it: linkedNodeCount, shellThickness and hubCrossLinks. Values, types and comments stay the same. Nothing here needs a new mechanism; it is purely a naming cleanup.

Because these names appear in headers, every user has to be renamed at the same time. The source file that builds the links uses all three in assignShells, findHubs, build and buildInitial, and it also has its own prefixed constants and a comment that names kShellThickness. The blur, wireframe and sampler constants elsewhere get the same treatment, along with the comments that mention them. I should search the project for any leftover "k" identifiers and check that nothing else already uses one of the new names. A rebuild is the real test. Existing tests should pass unchanged, because behaviour does not change.